The script interpreter is too slow on game code full of loops and expressions. Simple operands go through every precedence level as a separate call. Every token access goes through the token list. Every function call sets up its argument storage again. Rounding for loop conditions and indices calls library floor and fmod. Variable lookup compares names the slow way. I want these hot paths faster, with no change to results, rounding ties, error messages or the order of evaluation, because interpreter speed limits how much script a game can run each step.

Today every operand goes from Logical down through Comparison, Additive and Term before Factor sees it. Most operands have no operator at any of those levels, so the calls cost more than the tests they make. CurrentKind and SkipToken live out of line in the source file, and they read through tokens.Count() and tokens.Get() each time, yet every parser step calls them. I plan to make the three middle levels always_inline. I will give Acode a cached data pointer and count with a Token() accessor, and move CurrentKind and SkipToken into inline definitions. The "No symbol to skip" error stays exactly the same, but it moves into a cold NoSymbolToSkip so the fast path stays small. RecordError and Factor should also read through Token().

For function calls, I don't want to allocate fresh argument storage each time. I will keep a vector of FunctionArguments indexed by call depth and reuse it, through a guard class, ArgumentSlots, that raises and lowers callDepth_. I use unique_ptr so a reference taken at one depth stays valid when a deeper call grows the vector. The header now needs FunctionUnit.h, plus memory and vector. I will add a ReadVariable helper that reads self's user variables directly and sends every other name on to GetVariable, so behaviour stays the same.

RoundToInteger has to keep round-half-to-even exactly. Values of 2^52 and above are already whole, so I will return them directly. Below that, I will truncate, step down once for negative non-integers, and test the tie against the low bit. Tests should pin down negative halves, for example -0.5, -1.5 and -2.5, the 2^52 boundary, and out-of-range values still giving INT64_MIN. They should also cover nested calls whose arguments survive an inner call, and the skip-error message text.